The engine keeps the board, ply, side to move and move number in loose globals that are declared in board/Globals.h. That header is being retired in favour of one game-state object. The MoveSAN test still reaches the old globals, so it has to follow the new state object to keep building and keep checking SAN output.

This test sets a FEN, then writes the en-passant square straight into Data[0].EnPasSq, which comes from board/Globals.h. The position data now lives in Game.St. The other tests in the project are moving the same way: they read Game.St.Data, Game.St.Ply and Game.St.WhosMove, and pass the state to functions such as IsLegalMove and the current ply's data to functions such as CalcBrdKey. Once Globals.h goes away, this test stops compiling. The fix is to include board/Types.h for DataType and friends, and to set the square on Game.St.Data[0].EnPasSq.

I'm keeping the test's behaviour the same. SetFen probably still fills Game.St.Data[0], so overriding EnPasSq afterwards still lets each case pick its en-passant square. MoveSAN itself takes no state argument here, so it probably reads Game.St internally. That needs a look, so the override actually reaches it. The test's existing checks still pin down the results: the SAN text, whether MoveSAN succeeds, and that BoardFen is unchanged by the call.